When the server numbers a backed-up folder anew (a new UIDVALIDITY), the backup index keeps the old UIDs and the old UIDVALIDITY. Today such messages are recognised by Message-ID alone. A message that came back changed, with the same Message-ID but a different size, is then wrongly treated as already saved. Later runs also cannot trust the stored numbers.

After a renumbering, the backup should recognise a saved message by its Message-ID together with its size. It should save everything else, and it should bring the index up to date. A following run should then find nothing new to save.

The database class can already add messages to a folder, but it has no way to read back a folder's rows or to rewrite their UIDs. For the backup side to match saved files against the server after a renumbering, it needs every row of the folder: UID, Message-ID and file name. I'm adding `GetFolderMessages`, which selects these ordered by rowid so the order is stable. After matching, the backup side has a list of file name → new UID pairs and the new UIDVALIDITY. `RenumberFolder` writes these into the index.

I don't want to update only the matched rows. An unmatched row would keep an old UID, and that number could now belong to a different message on the server, which might later be taken as already saved. So inside one transaction I first set every row of the folder to UID 0, which no server hands out. Then I give each matched file its new UID by folderId and filename, and store the new uidValidity on backup_folder. Any failed step returns the error of the statement or of the transaction. The transaction is committed only at the end, so the update is all or nothing. Both functions take mMutex like the other methods do. The UIDs are widened to int64 for binding.

The caller also needs `FilePath` moved to the public section, probably so it can reach the saved file when comparing sizes. Matching itself lives in the backup code, using a lowercased, trimmed Message-ID plus the size.

The test should recreate the mailbox with the messages in a different order and one message changed in size. It should check that one saved message matched and two were saved. A second run should find nothing new, and every server message should have a saved copy.